Today the download command and the main window's download callback each choose names for new downloads separately, so one can hand out a file name the other has just given to a download that hasn't finished yet. Both should share knowledge of the names still in flight.

The startup-failure test for a main window that cannot be built overrides `parts.setup` with `setup_main_window` directly and includes its header for that. I'm changing `setup_main_window` to also take the shared set of in-flight download names. `shipped_startup_parts` will create that set once and capture it in both the new `command_handler` part and the `setup` lambda, and `run_application` will take the command handler from the parts instead of using `dispatch_command` directly. After that, the test's assignment no longer compiles.

I could bind a fresh set in the test with a lambda. But that would pair this setup with a set that the command handler doesn't share, which departs from the shipped wiring. `parts_with_marked_context` probably starts from `shipped_startup_parts`, so its `setup` is probably already the shipped lambda; I still need to check that. If it is, I can drop the override and the include. The test should still show that a main window that fails to build makes the startup hook fail under the windowless backend.